Links that come from data (memos, pages, the sites menu, a record's web links, e-mail recipients) are not handled the same on every path. With "always use browser" set, a local file link goes to the configured browser without the check that keeps programs and scripts from running. Addresses reach the browser or mail program as a command line that is split again. Only plain spaces are escaped, so tabs, line breaks and invisible characters pass through. Every link should open only as a document or a web/mail address, reaching any program as one intact argument.

Right now `PrepareWebAddress` only turns the ASCII space into `%20`, and only when the text is neither a drive path nor a UNC path. `LaunchWebBrowser` then follows two routes. When the link is a file path and `AlwaysBrowser` is false, it checks `RunnableFileRefusal` and opens the file through the desktop handler. Otherwise the prepared address goes to the configured browser via `ShellOpen(browser, address, …, true, true)`. `ShellOpen` rebuilds a parameter string and splits it with `QProcess::splitCommand`. So a file link with `AlwaysBrowser` set reaches the browser with no refusal check. Any blank that survives preparation can also split the address into several arguments. `SendEMail` has the same weakness. It concatenates the raw recipient and subject into a `mailto:` string. For Outlook it wraps the recipient in hand-made quotes that a quote inside the data would break. With no mail program set, it hands the `mailto:` string to `ShellOpen` as though it were a file or program name.

I want one rule for every data link. A local file opens as a document. Only web and mail addresses are passed on. A program receives them as a single argument. The other callers move to a shared file opener, `OpenDataFile`, which reports `Opened`, `Refused`, `Missing`, `NoProgram` or `NotStarted`. Launching a user program moves to `ShellStart`, which takes a `QStringList` and never re-splits anything. For the file branch of `LaunchWebBrowser`, I first try the configured browser when `AlwaysBrowser` is set. If there is no browser, or it does not start, I fall back to the desktop handler. `Refused` shows the refusal message as a warning, and any other result that is not `Opened` shows "Unable to run program." For web links, `WebLinkUrl` probably validates the prepared text and returns an empty URL plus a refusal text for anything it does not accept. I show that refusal and stop. Otherwise the browser gets `WebLinkArgument(url)` as its one argument, with `OpenUrl` as the fallback.

I could have kept `ShellOpen` with its quoting flags and only tightened the escaping. But that still goes through a command string and `splitCommand`. An argument list removes the whole class of splitting problems instead of chasing characters one by one.

I still want `PrepareWebAddress` to escape more than spaces, because a reader cannot see some of these characters. I take every character whose category is control, format, or space, line or paragraph separator, plus anything `QChar::isSpace` accepts, and percent-encode its UTF-8 bytes. I walk the string by code point so that a valid surrogate pair is classified as one character. A lone surrogate is treated as a single unit. Drive and UNC paths are still copied unchanged, and the `&amp;` to `&` replacement still runs on the result.

In `SendEMail`, the subject is percent-encoded before being joined into the `mailto:` link. The whole link passes through `WebLinkUrl`, and a refusal ends the wait state before the warning appears. Outlook gets `-c`, `IPM.Note`, `/m` and the recipient as four separate arguments. Any other mail program gets the link as one argument. With no mail program configured, the link goes to `ShellLauncher().OpenUrl` instead of `ShellOpen`.

Tests should cover the following:
- `PrepareWebAddress` encodes a tab, a newline, U+00A0, U+2028 and U+200B.
- A character outside the BMP, such as an emoji, passes through unchanged.
- A lone high surrogate does not crash.
- A drive path containing spaces stays untouched.
- A file link to a runnable file is refused even with `AlwaysBrowser` set.
- A recipient containing a double quote reaches Outlook as one argument.
- An address the link check rejects shows the warning and launches nothing.